The change path for a device library has two separate retry loops. The lock on the base file retries when a rename replaces the file. The rewrite routine wraps it in its own loop that follows a symbolic base path and starts again when the link is turned. This splits one concern across two places, and every lock caller must also handle "file system keeps no locks" as its own outcome. The link handling should belong to the file lock itself, and locking should be simpler to call. Behaviour must stay the same: unlocked writes go ahead, and stray created files are still cleaned up.

Right now LockAndRewrite encodes the file name and loops. Each turn it resolves the link with LinkTarget, builds a TPathLock on that target, and arms a guard that calls RemoveCreated. If LinkTarget(Name) no longer equals the path it locked, it either throws kOpenError past the deadline or continues. TPathLock has a loop of its own that reopens when StillNamed fails after locking. So "is the path still leading to the file I hold" is answered in two places, with two different ways of cleaning up. The whole rewrite body also sits one level deep inside a for loop whose only purpose is that link check.

I want TPathLock to take the base name as given. Each attempt resolves the name into FPath, and success requires both StillNamed and an unchanged link target. Everything else then falls out of the same retry. When the attempt fails, it calls DropCreated before closing, so a file this try made where the link used to lead does not stay behind. DropCreated only unlinks when the descriptor is still the file at FPath, so it will not remove someone else's replacement. The deadline check for a turned link moves with it. A link that keeps turning throws kOpenError once the deadline passes. A plain StillNamed miss keeps looping as before, bounded by the lock wait. The rewrite then needs the resolved path for the unlink on empty, the temporary name, the folder and the rename. A const accessor on the lock returning FPath covers that, and the function body drops its loop and is unindented.

TakeLock currently takes a std::function that wraps a lambda. The lambda reads the seam and falls back to the system call, and that wrapper is duplicated for the file and the folder. Passing the descriptor, the seam reference and the system function directly removes both lambdas. The Unsupported result exists only so callers can treat it as success. TPathLock already lumped it with Yes by testing only HeldElsewhere and Failed. TFolderLock recorded it in FHeld, and Held() probably has no reader, though I still need to check the rest of the project before dropping it. Folding Unsupported into Yes lets both callers test L != Yes, and the enum shrinks to three values. I prefer that to keeping the fourth value and teaching every caller to ignore it. The comment on TakeLock should say plainly that the change then goes on unlocked.

KeepAccess was guarded by Lock.Fd() >= 0. By the time the temporary file is made, the descriptor should always be open. Append creates the file. Replace and Delete on a missing file have an empty directory, so FindEntry presumably returns a negative index and the change throws DevLibChangedException first. I'll call KeepAccess unconditionally, but that reasoning is worth keeping in mind.

The edge cases are a link turned while waiting for the lock, a link turned after locking a newly created file, a deadline already passed when the turn is noticed, and a base path that is not a link at all. For a path that is not a link, LinkTarget should return the name unchanged, so nothing differs.

Tests should pin down a few things through the lock seam. First, a link retargeted during the wait ends with the change written to the new target. Second, a file created at the old target during that try is gone afterwards. Third, a link that turns past the deadline gives the open error. Fourth, a lock call failing with the "no support" errno still lets the change complete, for both the file and the folder seams.